Several places build up a simulated host and adapter in their own way: the bridge app, the scenario runner, benchmarks and fuzzers. Each loads the driver, creates a USB bus and an adapter, and applies settings by hand. They should all go through one shared bench, so that setup behaves the same everywhere and stays in one place.

The bridge currently holds an app-local `Rig` and keeps `Station*` pointers for each side. `add_side` calls `rig_.add(label, device_config(...))`. The runner uses the same app-local `Rig`, and after adding an adapter it pokes registers and schedules link changes itself. The benchmarks and the fuzzer each repeat the `load_driver` / `UsbBus` / `add_adapter` dance. I am moving all of these onto `testbed::Bench` and `testbed::Unit`. That way one setup struct carries the name, device config, registry, network address, registers, link timeline and an optional lower-bus wrapper. The shortcut benchmark needs that wrapper. I prefer this over keeping `Rig` in the app, because the benchmarks and the fuzzer are outside the app and would otherwise keep their own copies.

For the bridge the change is mechanical. I swap the include, the `Side::station` type and the `rig_` member. `add_side` passes a designated-initializer setup with `.name` and `.device`. The bridge uses no registry, registers or links, so it needs nothing else. `sides_` stays a deque, so the `Unit*` pointers stay stable as long as `Bench::add` returns stable references. I still need to check that. A test should confirm that a bridge still comes up with both sides carrying the EEPROM address that was asked for.